The framework directory is one flat folder. Graphics, audio and scene/messaging headers all sit together, which makes the code hard to navigate as it grows. Group these headers into subfolders by concern. Every consumer, including the editor window header, should keep compiling against the new locations.

The editor window header includes framework headers from the flat top level. These are the frame pacer, frame timer, graphics device, message dispatcher, message receiver, scene and texture manager. It also includes the framework singleton, the editor window header and the platform services header. Once the framework headers move into graphics and scene subfolders, these include paths break. The graphics device and texture manager go under graphics/. Pacing, timing, messaging and the scene itself go under scene/. The singleton stays at the framework root, so its include does not change. I am updating the paths directly rather than leaving forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive.

I will keep the includes alphabetically sorted by their new paths, which reorders the block slightly. Every other includer needs the same rewrite. That covers the tests, benches, game and editor sources, including the audio/sound_manager move and the platform images and sdl/render moves. The build system's source lists probably also need a look. A clean full build of all targets is the real check that no old path remains. No behavioral test is needed.